A grid showing a query result with large-object columns is slow to fill. Every visible large-object cell asks the server for its object's size in its own round trip, so a screenful costs many statements. Sizes for the rows a grid is about to show should be fetched together, in one statement, so scrolling stays responsive over slow links.

Today CellSize, for a large-object column, goes straight to FLargeObjects.Size, which looks the cell up in FSizes and, on a miss, calls ReadSize for that single oid. A grid asks cell by cell, so each new row costs a separate statement per large-object column. I want the first miss to load the sizes of a window of rows at once. The trigger is a missing size in CellSize, via HasSize. From there I gather every large-object cell from recNo - 1 up to SizeWindow rows ahead, clamped to the rows read so far, skip nulls and cells already sized, and hand the list to a new batch loader in TPgLargeObjectCells.

The loader builds an oid array and runs one statement that opens, seeks to the end and closes each object. Lateral joins keep that order, and the readability check is shared with HeadExpression through ReadableCondition, so one rule decides both. An oid with no metadata row counts as size 0. An unreadable one gets no entry and falls back to the single read, which reports its own error. The per-cell Size call afterwards stays unchanged. A test should confirm one statement covers a window, nulls are skipped, missing objects read as 0, and the sizes match the single path.